drav-convert always writes every sweep of a recording and every sample of each sweep. People who need only a few sweeps, or only a short stretch of time, must trim the document by hand afterwards. I want a `--sweeps` option and a `--time` option on the command line. The output should hold exactly the rows and columns the full document would have for that selection, and its details should record the selection. Malformed ranges should be refused with a clear message. Separately, a folder walk that reaches a path too long to name must count as a failed file and still convert the rest.

The tool takes options and one or more PATHs. It rejects anything it doesn't know with "drav-convert: unknown option …" and "no PATH given". The test harness runs it and checks the exit code, the report lines and the summary on the error stream. I want two selection options that fit this same style. `--sweeps` takes sweep numbers as A-B, A-, -B or N. `--time` takes FROM-TO in seconds. Both forms need to work: the value as the next argument, and joined with `=`.

Parsing is the fiddly part, because the dash does double duty. "-1" as a `--sweeps` value looks like an option, yet it means "up to sweep 1". In "1e-3-2e-3" only one dash splits the range; the others belong to exponents. I don't want a naive split on '-'. I'll try each dash as the separator and accept the split only when both sides read as numbers. That makes "1-2-3" a malformed sweep range, while "-1-2" for time still parses and is then refused as negative.

The refusals should each say what is wrong. A bad form gets "--sweeps needs A-B, A-, -B or N (sweep numbers), not '…'" or "--time needs FROM-TO in seconds (0.3-0.7), not '…'". A reversed sweep range gets "selects no sweep: its first number is above its last". For time, FROM not below TO gets "FROM must be less than TO". Negative or infinite times get "both times must be finite and not negative". Each of these becomes a data row in refusesBadUsage, so the exact wording is fixed.

For the selected data, I think the cleanest contract is that a selection yields rows of the full document, not freshly computed ones. The test builds 10 sweeps of 1000 points at 1000 Hz with two channels and asks for sweeps 2–7 and 0.3–0.7 s. It should get 1 + 6·2 columns of 400 points, with the time column starting at 0.301. Every data column must equal the matching column of the reference document sliced at 300 for 400. Sweep numbers are one-based, so sweep 2's first channel is column 3 of the full document. The notes should read "Sweeps: 2–7" with an en dash, then "Time: 0.3 s to 0.7 s", and then the per-sweep details continue. A second run with "-1" and "1e-3-2e-3" should give one sweep of one sample that matches the full document's row at index 1. It also checks the dash handling end to end.

The too-long path is a separate gap. A folder nested deeper than a path can name, 18 levels of 250-character names, cannot be built with full paths. So the test creates it by changing into each level, and a scope guard tears it down the same way. Walking the top folder must report "Error: could not look at <top>/<name>/…: File name too long". It must still convert the sibling present.h5 and end with exit code 1. The walk probably needs a look to make sure this error is counted as a failure rather than silently dropped. The test should also restore the working directory even when a check fails.